The video tests have grown past what they need to cover. They repeat the depth rule for several inputs, walk through screen-buffer copies pixel by pixel, and test buffer release on its own. The other effect, fade and pack tests have the same problem. That makes them slow to read and tiresome to keep up as the drawing code changes. I want a leaner video test file that still pins down the essentials. A low depth should be forced up with a single notice, while a supported depth passes through unchanged. The square-display height rule and the failure messages for a missing buffer should stay covered.

The depth-and-display test currently calls `video_depth_for` with 8, 4, 32 and 16. It expects 16, 16, 32 and 16 back, and expects captured stderr to read "forced 16 bpp mode" twice. Two more tests follow it. One draws coloured rectangles into `screen2[1]` and the screen and checks edge pixels after each `screen2_screen` and `screen_screen2` overload. The other calls `free_screen2` twice and checks every `screen2` slot is null. The test for a missing buffer checks each copy's error text and stays as it is.

The goal is fewer, plainer cases, not new coverage. The other test files are being cut back the same way: table-driven loops and tuple comparisons give way to a couple of direct expectations. For depth, I keep one input that gets forced (8 becomes 16) and one that does not. For the second I use 15 rather than 32 or 16. The result is 15, which is neither the forced 16 nor a value the forcing could produce, so a pass-through is not mistaken for a coincidence. With only one forced call, the captured stderr must be exactly one "forced 16 bpp mode\n". That also pins that 15 prints nothing. I have not traced `video_depth_for` for 15, so I need to confirm it is accepted unchanged before relying on that expectation.

I am removing the rectangle-copy test and the `free_screen2` test entirely rather than shrinking them. The copy paths still run in the missing-buffer test, which checks each overload's failure message while drawing. The release behaviour is simple enough that a dedicated test adds little. The two `video_height_for` checks stay, one that keeps 240 and one that yields 320.

After trimming, helpers in this file such as `open_test_screen`, `fill_rect` and `pixel_at` may lose callers. The fixture or helpers still need a look to make sure nothing becomes an unused-function warning. The includes in the other trimmed files also need to match what their remaining tests use; for example, the `<tuple>`, `<sstream>` and `<algorithm>` includes go where nothing uses them anymore. What the kept tests must pin down is the exact stderr text for one forced depth, a non-forced depth returned as given, and the square-display height results.